Formatting a report value as a date, time or Boolean uses predefined layouts, and these come from one process-wide table. That ties the formatting to global state while the rest of the report engine is moving to a per-run context that the program or a test creates and passes to its reports. Two contexts can't hold different layout tables. A test also can't set up its own layouts without touching the shared ones. The predefined date, time and Boolean layouts should come from the context of the report being formatted, and the output should otherwise stay the same.

Today FormatReportValue sends each category to a helper. DateText, TimeText and BooleanText each look up their predefined layout with ListItem on ReportGlobals().DateFormats, TimeFormats or BooleanFormats, chosen by the index that FormatIndex pulls from the format word. Those tables are global. The run context now owns the same three lists as fields: DateFormats, TimeFormats and BooleanFormats. Report.cpp already reads its run-time variables through report.Context() rather than through globals. So the formatter is one of the places still holding on to the old global.

The header comment for the context sets the rule: free functions that need the context take it as their first argument. I'll follow that and give FormatReportValue a const TrpRunContext& in first position. I'll forward-declare TrpRunContext in the header so that including it stays cheap, and include RunContext.h in the implementation in place of ReportGlobals.h. I could hand the whole context down to the three helpers. Instead I'll pass each one only the QStringList it reads, so DateText, TimeText and BooleanText stay plain functions over a list and don't depend on the context. NumberText reads no table, so it keeps its signature.

The index logic itself stays exactly as it is. Dates use the list for indices below 3, DefaultFormatSettings().LongDateFormat for index 3, the formatText for kCustomFormatIndex, and VarToStr for anything else. Times use the list below kCustomFormatIndex and the custom text at that index. Booleans return VarToStr above kCustomFormatIndex and otherwise split the layout at the first ';'. Out-of-range indices are still left to ListItem, which I'll not change. The early return for empty, null or blank values, the text and number branches, and the exception handling are all untouched.

Every caller of FormatReportValue now has to pass a context. The report engine can supply report.Context(), and objects can use TrpObject::Context(). I still need to search the project for all callers, including the number-format paths and any export or preview code, and fix each one. Whatever else referred to ReportGlobals for these lists needs the same look, so the old global can eventually go.

A test should build its own TrpRunContext, replace its DateFormats, TimeFormats and BooleanFormats with distinctive layouts, and check that each predefined index is formatted with them. Two contexts with different Boolean lists should format the same true value differently, which proves nothing shared is read. The test should also pin down behaviour that must not move. Date index 3 uses the long date format. The custom index uses formatText. A Boolean layout returns its text after the ';' for true. Blank strings give an empty result.